The network LED strip does its host look-up through a dedicated name-lookup object that it polls on each GUI tick. Its clock is a bare callable that tests replace with a lambda. The rest of the program already runs its background jobs on workers and tells time through a shared clock object. The strip should do the same: it should resolve host names off the GUI thread in the shared way, accept the shared clock so tests can drive time by hand, and skip the background look-up altogether when the host is already a numeric address.

Today TNetworkStrip holds a unique_ptr to a forward-declared NameLookup. StartLookup creates one and calls FollowLookup straight away. FollowLookup switches on Poll(), which can be Pending, Failed or Found. On Failed it stores lookupFailed_, sets NotFound and reports "StatusText: reason". On Found it copies Address() into target_, goes to Sending and connects the socket. Time comes from a TStripClock, a std::function that returns a steady_clock time_point. The tests swap in a lambda over a member variable that they bump by hand.

The program already has TWorker and TClock, and TManualClock for tests. The strip is the odd one out: it has its own threading primitive and its own clock type. I want it on the shared pieces. The clock becomes a shared_ptr<TClock> that defaults to SteadyClock(), and each clock_() call becomes clock_->Now(). The look-up runs on a worker. TWorker only knows repeating steps with an interval, so it needs a one-shot form. I'm adding a static TWorker::Once that marks the state Once, so Run ends after a single step. I could have passed a huge interval instead, but then the thread would sit there until it was destroyed, and the intent would be hidden.

The worker writes its result into a TSnapshot<std::optional<TFoundAddress>>. The strip keeps that in found_, and the lambda captures it by shared_ptr, so a worker that outlives the strip still writes into memory that exists. FollowLookup becomes a check of found_->Get(). An empty optional means the look-up is still pending. Otherwise it drops lookup_ and found_ and hands the result on. The Found and Failed branches move into a new TakeLookup(found, now), which branches on whether found.Address is set and otherwise reports found.ErrorText. The text format stays as it is, so the test's "Cannot find strip..local: " prefix still matches.

StartLookup first tries LiteralUdpAddress. If the host is a numeric address, it calls TakeLookup right away and spawns no thread, so loopback strips go to Sending inside Open with no tick in between. Before, the first poll happened inside StartLookup anyway, so this keeps, and sharpens, the immediate path. Poll's check on lookup_ stays the same: while a worker exists, we follow it. For the literal path lookup_ stays null. NotFound still retries after kLookupRetry.

There are edge cases. Close must reset found_ as well as lookup_, so that a reopened strip doesn't see a stale slot. Destroying the strip mid-look-up must not block. The header comment promises "a pending look-up is given up", and I expect TWorker's keeper handles a thread that is still inside getaddrinfo, though I should check how its destructor behaves for a Once worker. The header now includes NameLookup.h and Worker.h directly, because TFoundAddress and TSnapshot are used by value in the member types. The forward declaration goes away, and the source no longer includes NameLookup.h itself. While editing the worker source I'll also drop the unreachable `return {};` after `return taken;` in TKeeper.

The tests move to a TManualClock, using Advance and Now in place of the lambda. The existing loopback tests should still pin down several things: the 999 ms versus 1000 ms keep-alive boundary, the recovery-time check with kRecoveryTime, a single refusal being reported once, and an unresolvable host being reported once across its retries. A literal address should reach Sending right after Open, and a host name should resolve over later ticks.